The fuzz pipeline still drives the assembler through the old all-in-one driver. It builds a C-style argv, intercepts process exits, swaps out std::cerr to capture diagnostics, and reaches into driver internals: the shared module block, the raw section bytes, and a downcast to the string emitter to find its data buffer. The driver is being split into separate driver, core and layout parts, and those hooks are going away. The fuzz targets should keep checking the same properties: well-formed diagnostics, one text line per laid-out word, derived names and verbatim preprocessor arguments. They should do it without global interception and without depending on driver wiring.

Today assembleText builds an ArgumentVector of "rozedov -l -debug-dump fuzz.s" and installs a CProgramExit::Interception. It redirects std::cerr into a string stream, then constructs a CRozeDov, calls init and runs runStages. That function assembles, counts words, runs the listing emitter and finishes. A CProgramExit::Stop becomes the outcome, and any other exception restores cerr and rethrows. parseCommandLine does the same kind of thing by hand. It builds a CCommonModules, parses options under a cerr redirect, catches the stop, and then wires a CAsmPreprocessor through m_common and m_inputName to call buildArguments("cc1").

The need comes from the restructuring. CRozeDov, CCommonModules and the exit interception are being removed, and the shared test helpers captureRun and runAssembler go with them. The "init wires every module" test goes too. CAsmOptions::parse now takes the argument strings plus an output and an error stream, and returns a status, with kGoOn meaning carry on. The preprocessor is built straight from the options. So the fuzzer's hooks simply stop existing, and I have to move it onto the new surfaces.

I could rebuild the wiring inside the fuzzer with the new tables, as the back-end test helper now does. But then the fuzzer would drift from the path the tests use. Instead I use the in-process assembly helper in the test support code. I give it the source text and the extra flags "-l" and "-debug-dump". It hands back the errors text, the status, whether the run stopped, the laid-out sections as words, and the code and data texts. That removes the cerr swap, the exception juggling and the dynamic_cast to the string emitter. The old ArgumentVector class becomes dead, and so do most of the includes. For options, I just pass a vector of strings and two string streams, and return {true, status} whenever the status is not kGoOn.

The line-per-word check needs care. It used to run only when assemble returned normally, so I run it only when the assembly did not stop. A stopped run may leave partial sections and texts that would give false failures. The diagnostics check still runs on the errors text in every case. The even-byte check disappears, because the result already holds words. The old code also counted only Code, ReadOnlyData and Data sections. The new loop counts every section of kind 3 as data and everything else as code. I think kind 3 is data, though the bare number is unclear. I still need to check whether the result lists only laid-out sections, since otherwise the code-word count could change. The data text is now always a string, so the null-buffer guard goes away.

One behavioural difference: the non-stopped outcome now carries the result's status instead of a default-constructed one. That is probably zero, but I'll confirm it. I also have to check that the support helper supplies the source name itself, since it no longer appears in the argument list here, and that it runs the listing just as runStages did.

The fuzz corpus should pin down a few cases. A clean source should pass the word-count checks. A source that triggers a stop should still yield well-formed diagnostics and report stopped with its status. For the command line, a lone "-help" or an empty argument list should return a non-kGoOn status without reaching the derived-name or preprocessor checks. Ordinary option sets should still produce verbatim cc1 arguments.